On the custom games tab, when no level is remembered (custom.ini holds -1), the level list opens with nothing chosen. Tabbing into the list gives it a current row, and the save tab and the buttons act on that row, but the row is not highlighted. The user cannot see which level will be used. The row the window acts on should always appear chosen.

Today `BuildCustomTab` connects `itemSelectionChanged` on `fileCustomLevel`. The handler re-selects the current item whenever a selection change leaves it unselected, which covers Ctrl+Space and Ctrl+click. Tab focus into a list with no selection does not go through that handler. Qt makes a row current on focus-in, but probably without touching the selection, so no signal fires and the current row stays unhighlighted. The save tab and buttons still take that row. The lambda only reacts to selection changes, so it needs to react to the current row changing as well.

This rule, that the current row is always the selected one, may be wanted by other lists too. I want one shared helper, `state::KeepCurrentRowSelected`, in a new `list_choice` header, not a longer local lambda. Its exact internals and whether other lists adopt it still need a look. A test should write -1 into custom.ini, open the window, and check that the list starts with no selection. It should then Tab from the tab bar into the list and check that `Selected()` is "a.dat" and that exactly that one item is selected.